The verbose XMP flash-programming test's second line, "cd Q", should use a lowercase trailing letter, "cd q". The test must keep pinning the echo, the two bytes, the write at 0x00000014 and the ":invalid data in Flash" reply.

The scenario XmpVerboseEchoesTheLineTheBytesAndTheWrite sends "A B   Zb" and then "cd Q". For the second line it expects three things: the "Saw:" echo, bytes 63 and 64, and "Programming 2 bytes @ 0x00000014...". It then expects ":invalid data in Flash" and "!". The trailing letter is never reported as a byte. Only 'c' and 'd' land in flash, and read_flash2(0x10, 6) shows 'A', 8, ' ', 'b', 'c', 'd'. I want the trailing letter to be lowercase 'q'. Everything else in the expectation stays as it is, including the echo text, which simply follows the input. How the parser treats that trailing letter, and whether its case matters, still needs a look in the XMP line handling before I rely on it.

Alongside this, the data-flash sector-size lookup gets named constants for the 0x17 and 0x18 identification bytes and for their sector sizes. The values stay 0x20000, 0x40000 and the 0x10000 default, so sector sizing should not change. The test should still pin the exact verbose output and the final flash contents.